In the headless "host"/"join" modes, nobody is told which computer will take over if the server leaves. Scripts and tests cannot tell who the heir is until the handover actually happens. The session should report the current heir whenever it changes, as a JSON event, and the help text should list it.

Today the headless session loop in TSesionSinVentana::Ejecutar reports joins, departures, UDP changes and similar events, each as one JSON line. It says nothing about the heir, even though TVRXOnline keeps FIdHeredero. I can follow the pattern of RevisarUDP. I keep the last reported heir in FHeredero, starting at 0, and check it on every pass of the loop. When red.FIdHeredero differs, I print {"event": "heir", "id": N, "name": …}. I only check while red.Activo(). The name has to cope with an id that no longer resolves through EquipoConId, or an id of 0 meaning no heir. In those cases I print an empty name rather than dereference null.

The usage text in kAyuda lists the event names, so "heir" goes there too. A test should pin that the host and both joiners, including a --no-heir one, all print the exact heir line naming ANA with id 2 before the host is killed. The existing heir test is probably the right place for that check.